The X11 screen tests each talk to xdotool on their own. They build `search` and `getwindowgeometry` command lines, split the text output into lines, and pull WIDTH=/HEIGHT= values out with atol. In this view test, the same parsing shows up again in several other test files. Because of this, each test reads window ids and sizes slightly differently, and a geometry wait can pass on a substring match. I want these tests to ask the test X server for matching windows and their size as numbers. That removes the duplicated parsing, and every test then decides "which window" and "how big" the same way.

Right now `WindowsNamed` in the view fixture runs `xdotool search --name` and returns the raw output. Its callers only check whether that output is empty. `FillScreen` does more. It waits for `xdotool search --onlyvisible --name Tavrendel` to print something. It then goes through the ids line by line, runs `getwindowgeometry --shell` on each one, parses WIDTH= and HEIGHT= with `atol`, and keeps the id with the largest area. It moves and resizes that window. Finally it waits until plain `getwindowgeometry` output contains the substring "x" followed by the wanted height. All of that is string handling to answer two questions: which shown window named Tavrendel is largest, and how tall is it.

The same questions come up in the other X11 tests. The language-switch test has its own `Box` and `Geometry` parser, plus a `Named` that picks the largest or smallest window by area. The command-line test matches geometry substrings such as "Position: 192,156". The journey test takes the first line of a search for the main id. I want one place that answers these questions, so I am putting the queries on `x11test::Server`. `WindowsNamed(text, onlyShown)` returns ids as a vector. `WindowsNamedBySize(text)` returns the shown matches ordered from smallest to largest. `Geometry(id)` returns x, y, width and height as longs. A shared parser helper would also cut the duplication, but it would still pass text around. With numbers, the checks become exact comparisons.

In this file, `WindowsNamed` becomes `WindowNamed`, a bool that checks whether any window title holds the text, shown or not. Passing `false` keeps the old meaning of a search without `--onlyvisible`. `FillScreen` waits for `WindowsNamedBySize("Tavrendel")` to be non-empty and takes `back()` as the largest. It uses 0 to mean "none", so the failure message becomes `ASSERT_NE(id, 0u)` rather than a check for an empty string. The window id is now numeric, so `windowmove` and `windowsize` need `std::to_string(id)`. The resize wait compares `Geometry(id)[3]` to `kScreenHeight - 40` exactly. The substring test could have matched a stray "x…" elsewhere in the output; the exact compare cannot. The failure message now reports the height read again once the wait has failed, not the whole geometry text. With that, `<cstdlib>` and `<sstream>` are no longer needed here.

One more thing is out of line. The line drag ends with `server.Run({"xdotool", "mouseup", "1"})`, but the presses and moves before it go through `server.Input`. I am routing the release through `Input` as well, so the whole drag goes through one path. I don't expect the behaviour to change, but it should still be checked.

Edge cases: while the window is mapping, the list may be empty, and the `WaitUntil` loop already covers that by setting `id` to 0 and returning false. If two windows share the largest size, which one `back()` gives depends on how the server orders ties. The old loop kept the first one found with strictly greater area, so a tie could resolve differently. That only matters if a message box is the same size as the main window, which seems unlikely. The ordering contract of `WindowsNamedBySize`, smallest first, must hold, because both this file and the language-switch test's `Named` depend on it.

Everything else in this test file stays as it is: the zoom, delete-line and window-switching steps, and the status-strip comparisons. The test to pin down is the existing `ZoomDeleteLineAndWindowSwitching`. It should still find the shipping and product windows by title, resize the main window until its height is exactly `kScreenHeight - 40`, and switch status strips through alt+w and ctrl+F6. The other fixtures also need updating for the new calls.